In the dunning list of the selection window, a clerk can see in the e-mail column that a dunning failed to send ("nicht versendet…"). Today, though, there is no way to send it again from the list after fixing the partner's dunning address. The clerk should be able to select the row and press F11 to resend it. A dunning that was already mailed should not go out twice; the clerk should instead get a message saying when and to which address it was sent. After a successful resend, the row should show "versendet am …".

Mail runs already record their outcome per dunning in the database, and the dunning list of TfrmSelektion shows that outcome in its e-mail column. The server side gives me Spalte_M_Email and Spalte_M_GepName for locating that column and the partner name. What the window lacks is an action on the list that sends a selected dunning again. A clerk who corrects a refused address in the partner master data currently has nowhere to act on the correction from the list.

I want the resend to use the same mail path as the run, meaning TMahnMailLauf with the configuration saved in the settings file. Then the proof in the database and the column text come out exactly as they do for a normal run. One option would be to reuse the bulk run on only the selected rows. But the run has its own dry-run and reporting behaviour, and a list action is a single, deliberate step. So I'd rather bind F11 in the dunning list to a per-row send that first checks whether the dunning was already mailed. If it was, the clerk gets a message naming the date and address, "wurde bereits am … an „…“ versendet.", and nothing is sent. If it was not, the mail goes out and the clerk gets a confirmation whose text ends with the acceptance sentence.

Some edge cases need handling. A dunning that was never mailed and one that failed both count as "not sent". Only a recorded success blocks a resend. The address must be read fresh from the partner at send time and not from the earlier failed attempt, otherwise the corrected mahn_email would be ignored. After the send, the row's e-mail cell has to refresh in place, so the clerk sees "versendet am …" without reopening the list. The column must also be visible on the dunning tab, not hidden by default. The message to the clerk probably goes through the usual server message channel with the same number used for other informational results; the test expects 997. I still need to confirm that fits the existing catalogue.

Beyond the window itself, the list server probably needs a way to reload one row's mail state. The keyboard handling of the selection frame needs the F11 binding, and it should only be active on the dunning tab reached with F4. The test also reaches into vtMahnungen and MahnungEditServer() on the form, so those have to be accessible from outside.

The test sets up history first. It runs a mail for Alpha and Delta against a loopback SMTP server that refuses the Delta address, so Alpha ends up mailed and Delta failed. It then fixes Delta's address, starts a fresh server that accepts everything and saves that configuration. It opens the form for the test client, switches to the dunning tab with F4, and checks that Delta's cell starts with "nicht versendet" and that the column is visible. Next it selects Alpha, presses F11 and expects the "already sent" message with the recorded timestamp and address. After clearing the recorder it selects Delta, presses F11 and expects message 997 ending with acceptance for the new address. It also requires exactly one message to have reached the server and Delta's cell to read "versendet am 08.12.2026 10:30", which relies on the fixed clock of the test environment.

That pins down the key behaviours: there is no duplicate send, the corrected address is what gets used, the list updates in place, and exactly one mail arrives at the server.